When a statement is missing an argument, such as SLEEP, PUTS, LOCATE, INK or WAITPADUP, the compiler only says "Missing Expression". It does not say which statement or which argument is at fault, which is hard to act on in a long or busy line. LOCATE checks both of its coordinates and reports the same single message whichever one is absent. The error should stay as it is, and be followed by a note that names the statement keyword and the argument number that is missing or empty. The same wording should appear everywhere this error is raised.

Today each generator here checks `ArgumentAt(state)` and calls `ReportCompileError(state, "Missing Expression")` directly. LOCATE folds its two look-ahead checks, `ArgumentAt(state, 0)` and `ArgumentAt(state, 1)`, into one condition, so the user cannot tell whether the row or the column is missing. The same literal is repeated in the WHILE, HBLANK, port control, tile, checked-argument, REGMOVE and data-writing generators. The message has no location detail because none of these call sites knows its own statement name or argument position.

Rather than have every caller build its own text, I'll add one shared helper next to `TakeArgument`. It reports the usual error and then works out the rest from the token stream. It walks back from `state.line.TokenIndex`, clamped to `kTokenSlots`, to the nearest `TokenKind::Statement` token. It counts the distance from there to get the argument number, and it emits a `DiagnosticKind::Note` at `CurrentPosition`. The count probably assumes one token per argument, which I still need to confirm for these statements. An `offset` parameter covers callers whose cursor is not on the missing argument. LOCATE passes 0 and 1 for its two checks, which now become separate calls. REGMOVE has already consumed its first argument with `TakeArgument`, so it passes -1. This keeps the message format in one place instead of in a dozen call sites.

There are edge cases. If `CompileFailed` is already set, the helper should do nothing, so that no duplicate error or stray note appears. If no statement token is found, it should still report the error and just skip the note. The clamp keeps the backward scan inside the token array when `TokenIndex` has run past the end. I'm leaving the other messages in these functions alone: "Missing Expression!" in `GenerateDelay` for an empty count, "Argument missing!" in INK, and "What Newbie?" in WHILE. They cover a present-but-empty argument, not an absent one. The helper needs to be declared in the statement-args header and used in the other generators as well.

Tests should pin down four things. SLEEP and INK with no argument should give the error plus a note saying argument 1 of that keyword. LOCATE with only the row given should name argument 2, and with nothing given should name argument 1. REGMOVE with an empty first argument should name argument 1 despite the -1 offset. A line that has already failed to compile should produce no extra note.